The test simulators and test files each hand-roll the same bootloader and SysEx framing. There is a file-local Message helper in the simulated bootloader, a tagged/cat pair in the framer tests, and manual pack-and-checksum code in several places. A change to the wire format would have to be made in many spots, and the test fixtures could drift from what the firmware code actually encodes. I want the simulated bootloader to build its tagged replies, and 7-bit-pack its info block, through the same shared encoding the rest of the code uses. I also want tests to be able to build bootloader messages the same way the simulator does.

Right now the simulated bootloader has an anonymous-namespace Message(tag, arguments). It sizes a buffer of strlen(tag) + 2, calls BuildRequest to fill in F0, the tag and F7, then inserts the arguments just before the final F7. InfoReply serializes a FirmwareInfo into a stack array and 7-bit packs it by hand with ZQSysEx::PackedSize and SetupMidiDataFromGeneralData before wrapping it as kRetFwInfo. The status, write-flash and stray battery-status replies all go through the same private helper.

The trouble is duplication. The framer tests carry their own tagged() that rebuilds the same F0 + tag + args + F7 layout byte by byte. Other tests and the amplifier simulator repeat the pack-and-frame sequence. Because the helper is hidden in an anonymous namespace, tests cannot reuse it.

I plan to lift the helper out of the anonymous namespace into sim as BootloaderMessage and declare it in the header. The body stays exactly as it is. I considered moving it into the bootloader messages module next to BuildRequest. I keep it with the simulator instead, because the only callers are the simulator and tests. For the packing, I am replacing the manual ZQSysEx calls with zq::SevenBitsCodec().encode. That brings in a new include, and the info block becomes a vector so it can be passed straight to the codec. Every internal call site that used Message moves to the new name.

A few edge cases need care. The codec must produce byte-for-byte what PackedSize plus SetupMidiDataFromGeneralData produced, including for FirmwareInfo::kSize when it is not a multiple of 7. Otherwise RetFwInfo parsing in the download session would break. Once the framer tests call BootloaderMessage with tags such as "RetFwInf" or "RetBattStatus", BuildRequest probably has to handle any tag length, since m is sized from strlen(tag). I should confirm it just writes F0, the tag bytes and F7 with no fixed-length assumption. Empty arguments must still give a bare request. IsRequest stays as it is and keeps checking the exact strlen + 2 size.

On the test side, the framer tests' tagged() turns into a thin wrapper over sim::BootloaderMessage. The existing route cases, such as the truncated "RetFwInf" staying unrouted, should keep passing, and that pins down equivalence with the old layout. The download-version tests pack their data with the same codec. A direct check is also worthwhile: compare the encoded FirmwareInfo block against the old ZQSysEx packing for a known input. Then the simulator's InfoReply stays wire-compatible with what the session decodes.